In the tax item details list, and in its find dialog, a long unmasked folio number (for example 18 digits) does not show in full. The frozen left split is sized once to a fixed 1799-wide folio column, so longer numbers get cut off. The list and the find results should show every digit, with the left split widening to fit the longest number shown. If a number must be cut, the right-hand digits should stay visible, because they are what tell folios apart.

At the moment the Folio Number column in gridColumns is declared with a plain width of 1799. The frozen grid's width is set once in the constructor from columnWidth(0), the vertical header width and twice the frame width. Any later change to that column's width never reaches the split's fixed width, so a wider column would just be clipped by the split. I mark the folio column with the extra true field on its GridColumn entry. That field probably makes the shared grid code widen the column to the longest value and elide from the left, but I still need to check what it does there. Then I wrap the width calculation in a small lambda. I call it once at the start and connect it to the frozen header's sectionResized, so the split follows the column whenever it resizes. This is better than hard-coding a bigger width, which would still fail for masks or numbers longer than the one I guess.

The test should load one 18-digit folio and one short folio, which pads to 000000000000000042. It should show the window and check that both rows show the whole text in the split. It should check that the split's viewport reaches at least to the end of column 0, and that the folio column elides left while the client name column in the main grid still elides right. The find dialog's results grid should pass the same checks.